The win-popularity column in the triple lists has the wrong order in the multi tables. In "マルチ３", both the marks-driven box and axis modes and the single-horse table, the popularities should read C, A, B. In the popularity lists ("人気３"), they should read A, B, C. Today every triple row prints them as A, B, C, so the multi tables disagree with what users expect there. Each table type needs its own order. The popularity lists must keep A, B, C. The column's doc comment should say which order each table uses.

Right now `tripleRow` builds the `kTripleTanNinki` cell by calling `NinkiTrio` on the win popularities of a, b, c in that order. It does this whenever `race.CurWak` is loaded. Three callers share it: the `triple` lambda in `MultiSelect` (box and the axis modes), the loop in `MultiUma`, and `NinkiList3` for both the trio and the trifecta popularity lists. The helper has no idea which table it is filling, so every table gets A, B, C. The multi tables are supposed to show C, A, B.

I could reorder the arguments at the multi call sites. That fails because `tripleRow` also uses a, b, c for the `UmaTrio` text, the trio odds and the six trifecta orders, so every column would change along with the popularities. I could also leave the function alone and rewrite the cell afterwards in the multi callers, but that would duplicate the loaded check and the lookups. My choice is a small two-value enum parameter with CAB and ABC values, required at every call, so each caller has to state its order explicitly. `MultiSelect` and `MultiUma` pass CAB and `NinkiList3` passes ABC. I'll look up the three `hs.tan` values once and then pick the argument order for `NinkiTrio`. The rest of the row does not change.

Edge cases: when `CurWak` is not loaded, the cell stays untouched exactly as before. `NinkiTrio` only receives its arguments in a different order, so its formatting is unaffected. The doc comment on `TripleColumn` has to say that "マルチ３" shows C, A, B and "人気３" shows A, B, C. The existing multi test that expects "(01-05-02)" for the first two-axis row becomes "(02-01-05)".

A proper test needs win ranks that differ from the horse numbers. Otherwise a cell showing horse numbers, or the wrong permutation, could still pass. The test should set custom `tanNinki` values and build grids from `MultiUma`, box, axis2, axis1 and both `NinkiList3` orders. For each row it should read the horses back from `kTripleABCText` and compare the popularity cell against `NinkiTrio` in the order that table expects. One literal anchor value for horse 3's first row would make the expectation obvious to anyone reading it.